When the automatic codec meets a value of a type it has no dedicated encoding for (instances of user classes, datetime, Decimal and the like), it writes the value as an object stream. The library's own reader refuses such streams unless it knows what they rebuild. Every subscriber on the automatic codec then silently drops the value, while the publisher counts the send as a success. Users get no sign that anything is wrong. The publisher should warn, once per type and per process, when it sends values that subscribers will refuse. The warning should name the type and suggest alternatives. The bytes on the wire must stay the same.

Today `serialize_auto` picks a kind and a codec, tries the direct path, and otherwise returns `tagged(kind, encode_with(codecs, which, data))`. When `which` is `SER_PICKLE`, the payload is an object stream. Nothing on the sending side checks whether the library's reader will accept it. The refusal happens only in `deserialize_pickle` on the subscriber, so the publisher never learns of it. That is the whole bug from the user's point of view: a silent drop on one side and a counted success on the other.

The most direct way to know what the reader will do is to run the reader. Reimplementing its admission rules on the writing side would drift from them. So I read the stream back with `deserialize_pickle` right after writing it. Doing that on every message would double the cost of the fallback path, so I do it only for the first stream of each concrete type (`Py_TYPE(data)`). The types already checked go into a dict that lives for the process. If the read-back raises an ordinary error (`rt::is_ordinary`), I take its text and log a warning through a new module logger bound in the module init. The warning names the type by its fully qualified name and suggests a dictionary, an array, a protobuf codec, or a custom serializer and deserializer pair. Errors that are not ordinary are re-raised rather than swallowed. The payload sent is the same object either way.

Several edge cases matter. Code that creates a new class per message would grow the dict without end, so I stop recording new types after 4096. Past that point, unseen types are simply not checked. I mark the type before reading back, because the read may release the GIL or run Python code that lets another thread serialize the same type. Marking first means that thread skips the check instead of duplicating the warning. If the user has replaced the pickle codec, its output is not the library's stream, so I check only when `codecs.original(which)` holds. The dict is created lazily on first use and kept with `rt::keep`. That also means a module-level object does not need Python at static-init time.

Beyond this file, `rt::ModuleLogger`, `rt::error_text`, `rt::quoted` and `PyType_GetFullyQualifiedName` availability probably need a look. The last one is new in recent CPython and may need a compat shim.

Tests should pin down several behaviours:
- Publishing an instance of a plain user class through the automatic codec logs exactly one warning naming that class, even after several sends.
- A second, different refused type gets its own warning.
- Types the reader accepts produce no warning.
- The serialized bytes are identical with and without the check.
- A custom pickle codec suppresses the check.